The window copying model stores the conditioning alleles of a window as one byte per haplotype per site, and every forward and backward step recomputes a full row of emissions per site, even where all K conditioning haplotypes carry the same allele. In large cohorts most sites are rare variants, so this costs memory and time for nothing. The alleles should be kept at one bit each. Each site should record whether the conditioning haplotypes all agree, and on which allele, so the passes can skip the per-haplotype work at those sites. Results must stay the same to within the existing tests' tolerance.

Today gather transposes 8-haplotype by 8-site bit blocks and writes each row of 8 alleles as an 8-byte word through the spread table, one byte per allele. So ws.alleles is n × kp bytes. That layout exists so segment_kernels::emissions can select match or mismatch per lane with a plain byte compare. The transpose already leaves each site's 8 alleles in one byte of x, so the spread into bytes is pure expansion that gives nothing back.

I'll drop the spread table and write the transposed byte directly: haplotype g in bit g % 8 of byte g / 8, rows of kp / 8 bytes. kp is padded to a multiple of 8 lanes, so kp / 8 is exact. A partial last block leaves the padding bits 0, because rows beyond K contribute nothing to x. The little-endian static_assert existed only for the memcpy of the spread word, so it goes too. I'm renaming the inner n to rows, because n now means the number of sites b − a + 1.

In the same loop I can find agreement cheaply. For each site I OR two flags into common: bit 0 if any of the block's alleles is 1, bit 1 if any real lane is 0. The second flag needs mask = (1 << rows) − 1 so that the zero padding lanes don't count as zeros. After all blocks, a four-entry lookup maps 1 to allele 1, 2 to allele 0, and both 3 (mixed) and 0 to 2. An untouched 0 only happens when K = 0, and treating that as "differ" keeps the consumer from holding anything. I clear common first with fill_n, because the blocks accumulate into it.

An alternative is to compute agreement in the sweep from the packed row. That would mean scanning kp / 8 bytes again per site per pass, and the masking logic for the last byte would sit in two places. gather already touches every byte once, so doing it there is free. The table-driven expansion of packed bits into emission rows is the consumer's job: the other file's emission_rows expands four bits at a time and zeroes the padding lanes. The forward sweep uses common to hold scale and shift per node instead of writing rows, and it only does that inside a segment, not at j == a and not at snapshot sites.

startWindow has to size ws.alleles as n * kp / 8 and grow ws.common to n. The header comment on the workspace changes to match, and every reader that indexes alleles by (j − a) * kp must switch to kp / 8. The forward sweep shown does that. The backward sweep and any other reader of ws.alleles probably need the same fix and still need a look. If one is missed it will read past the row or misinterpret bits.

Tests should pin down equality with the brute-force oracle at 1e-12 when alleles are rare. With rare alleles the conditioning set agrees over long runs: inside segments, across the 50-site rescaling points and at segment ends. randomHaplotypes gets a frequency parameter for that, and scenarios get an ones field. Small K values, including K not a multiple of 8, check that the mask excludes padding from the "some 0" flag. Otherwise a site where all real haplotypes carry 1 would wrongly read as mixed. That would still be correct, but it would leave the held-row path untested at sites where every conditioning haplotype carries 1.